Today the converter has only two ways to start. With exactly two arguments (input DICOM and output GSD) it runs in batch mode. With any other number it opens an empty window. So a desktop's "Open with" action, which passes one file, opens an empty window and ignores the file. "--help" and "--version" also just open the window. A single path should open the window with that file already loaded. "--help" should print usage and the exit codes, and "--version" should print the version. Both should exit without showing a window.

Right now main sets BatchMode from argc alone. With argc equal to 3 it copies argv[1] and argv[2] into InputPath and OutputPath. Every other count falls through to an empty interactive window. A lone argument is therefore dropped, and so are --help and --version.

I want the argument handling to happen before any Qt object exists, so I'll parse argv into a small request with a kind and the paths. main then branches on that. Help prints the usage text to stdout and returns 0. Version prints "dicom-converter" with DGC_VERSION and returns 0. Neither builds the application. Batch sets BatchMode, InputPath and OutputPath as before. A single file is the interesting case. Reusing batch mode's load-in-construction path would be wrong: a failed load there ends the process before the window appears. Interactively, a failed load should explain itself and leave the window empty and usable. So I keep the window interactive and call form.OpenInputFile once it is visible, through a zero-delay QTimer::singleShot. That way any question or error box has the form as its parent. The lambda captures the request and the form by reference. Both live until exec returns, so that's fine. The path goes through QString::fromLocal8Bit, because argv comes in the local encoding.

The header comment on exit codes and modes needs rewriting to cover the new forms. Tests should pin down the parser. One argument gives an open-file request, except "--help", "-h" and "--version". Two give batch. Zero or three or more give an empty window. It's probably also worth checking that opening a missing file interactively leaves the window empty rather than exiting.